The fuzz seed corpus for PVR images has no texture whose mipmap chain is non-square all the way down to 1 x 1. A parser bug once read a 2 x 1 level as 2 x 2. The corpus should cover this shape for both v2 and v3 headers so that the bug cannot quietly come back.

writePvrSeeds already covers zero-width and zero-height headers for v2 and v3, plus a CCZ-wrapped v3 file. None of these seeds has a multi-level chain where one dimension reaches 1 before the other. That is where a level size computed from the wrong dimension, or clamped the wrong way, goes unnoticed. I want an 8 x 4 image with four levels: 8x4, 4x2, 2x1 and 1x1. The solid() calls give 32, 8, 2 and 1 pixels, which match those sizes exactly, and each level gets its own colour. If the 2 x 1 level is read as 2 x 2, the reader runs past the end of the data and the colours of later levels shift, so the fault is easy to see.

I build the bytes once with join() and wrap them with both pvrV2 and pvrV3, because the two header paths may compute level sizes separately. Adding corpus files is cheap and keeps this shape in front of the fuzzer. A targeted decoding test that checks the four level sizes and their solid colours would pin the behaviour more tightly. Whether one exists still needs a look.